When I press a button by its Alt+letter, Qt first shows the button pressed for a moment and only then clicks it. When that button opens a window, the window appears after a visible delay. The button should act at once, before the key returns. When several buttons share one letter, the letter should still only move the focus among them.

Today TButton and TBtnBmp let QPushButton and QAbstractButton handle QEvent::Shortcut. Qt's handling animates the click: the button is shown down and clicked about 100 ms later. That wait comes before the action runs, so a window opened by the button adds it to its own opening. The fix has to catch the shortcut before Qt animates it. I'll add a shared helper beside pressOnEnter and call it from an event() override in each button class. It runs the click directly when the event belongs to the button. There is no clean hook for a per-button timing flag, so overriding event() is the narrowest place.

For the edge cases, an ambiguous shortcut has to fall through to Qt, because Qt moves the focus among the buttons that share the letter. The helper should also check that the key matches QKeySequence::mnemonic of the button's own text. To match Qt's behaviour, a checkable button with click focus takes the focus first. Tests should check that the action runs and the button is not down as soon as keyClick returns, for both button kinds. A shared letter should press nothing even after 150 ms, and the focus should land on one of the two buttons. The test helper pressByMnemonic stops waiting for isDown and instead counts clicked and expects exactly one.